When a device's stored data block is damaged, the open only offers the newest automatic backup, and only when that file passes the whole-file check. Records that contradict each other or the device's objects in the project are not caught: the block opens anyway and the project is aligned with impossible data. A newer backup should be offered before the project is touched, so the project is aligned only once. A damaged block should fall back to the earlier backup when the newest one is unusable. A block whose records contradict each other must never open unless the user takes a sound copy.

Today GetDataFromServer reads the block, works out StoredStamp, and then runs CheckStoredBlock followed by InitData. CheckStoredBlock returns nothing. It runs TDataBlockCheck on the block. If there is a problem, it records BlockDamage and may call TakeSoundBackupInstead. That helper looks only at AutoSaveFile, accepts it only if TDataBlockCheck finds nothing wrong, and asks the user with Text9125 glued to BlockSource. Whatever the outcome, InitData runs. So the open has no way to refuse on the strength of the check, and the check knows nothing about contradictions between records or with the project.

I want a per-device hook for contradictions. I'll add a virtual RecordContradiction on TDeviceInstanz that returns empty in the base class; devices that can tell override it. I'll also add WholeBlockProblem, which runs the whole-file check first and then the contradiction check, so every candidate copy is judged the same way as the stored block. A second overload takes only the bytes and reads the DB section itself. That one is probably for callers that only hold a file, such as the check for a newer backup. TakeSoundBackupInstead no longer needs a TDataBlockCheck, so the forward declaration of that class goes from the header.

CheckStoredBlock becomes bool. A contradiction counts as damage: BlockDamage takes the file problem if there is one, otherwise the contradiction. Such a block also counts as not opening, so the copy is offered every time rather than once. If the user takes a copy, the open goes on with it as before. If no copy is taken and there is no contradiction, the open still proceeds with the damage reported, as now. If a contradiction remains, I show ReadFailureHead(BlockSource) with the contradiction and return false, and GetDataFromServer returns false before InitData aligns anything. I prefer refusing to a fallback to defaults, because a contradiction means the records cannot all be right, and keeping the project as it was is the only outcome that loses nothing.

TakeSoundBackupInstead should walk AutoSaveFile and then EarlierBackupName(AutoSaveFile). It skips any file that is missing, unreadable or not whole, and offers the first sound one. The question names that file and its last change. Declining stops the search: the user has said no to the newest sound copy, and offering an older one straight after would be noise. BlockSource must be set to the chosen file, not always to AutoSaveFile, so later messages and the write-back name the right source. The message head moves to ReadFailureHead, which the other files in this change use as well.

Separately, once the block has been read, MainForm->TakeNewerBackupFirst is asked before anything is aligned. If the user wants the newer backup, a new LoadBackupInstead loads AutoSaveFile into a local stream and swaps it in only on success. A failed load warns and leaves the stored block in BlobStream, so BlobFromBackup stays false and the normal path continues. StoredStamp is computed from the stored block before this offer. I still need to check what TakeNewerBackupFirst compares it against.

Tests should pin down four cases. A contradicting block with no sound copy must refuse, and the project tables must come out unchanged. A damaged block whose newest backup is also damaged must be offered the earlier backup, and BlockSource must name it. Declining the offer on a contradicting block must refuse the open. Choosing the newer backup first must align the project only once, with that block. The fuzz test for opening from any block against a matching project fits the refusal guarantee. Devices that override RecordContradiction, probably the Talvo one, need their own cases.